When a unit has no serial number, its label file is saved as "unnamed", so every such unit writes to the same file and overwrites the one before. Such a unit should instead get a file named after its chip ID. The name should still be "unnamed" only when the unit has neither a serial number nor a chip ID. A serial number typed with '/', "..", spaces or accented letters must still give a file that stays inside the chosen output folder.

Today `LabelContent::fileStem` starts from `serial` alone. It replaces every character outside ASCII letters, digits, '-' and '_' with '_', and falls back to "unnamed" when the result is empty. So a blank serial always becomes "unnamed", even when `chipId` holds something that tells the units apart. That is the cause of the collisions.

I will keep the cleaning and the final fallback as they are, and only change the starting text. If there is a serial, it is used. If there is no serial but there is a chip ID, the stem is "chip-" plus the chip ID. If both are empty, the stem stays empty and becomes "unnamed". The chip text goes through the same replacement, so an odd chip ID cannot break the name either. The "chip-" prefix keeps a chip-based name from being mistaken for a serial number. The comment on `fileStem` in the header needs a short note about the chip fallback.

The test should pin the whole mapping from content to file name through the printer, not just `fileStem`. A plain serial keeps its name. A serial like "../KV 01ü" becomes "___KV_01_", which also shows that the dots and slash cannot climb out of the folder. No serial with chip 0x1A2B3C4D gives "chip-0x1A2B3C4D". Neither gives "unnamed". The test should also check that `printer.filePath` matches the expected path, which probably comes from `fileStem`, and that the file really exists in the folder after printing.